Finishing an item into an arena node currently reads every child node back from the arena just to work out the new node's status (complete, partial or extensible). In long parses those child nodes are far out of cache, so this is slow. I want node status worked out without re-reading children, and it must give exactly the same results as today.

Today `finish` calls a free `node_status` that walks `item.children` and looks up each child's status in the arena. It also copies the children into `children_buffer_` before `push_node`. A child's status is already known at the moment it is attached. In `advance_into` the completed node is in hand, and in `scan` the lexeme carries `complete` and `extensible`. So I carry a small `children_state` bitmask on `Item` and OR into it there. The alternative is caching per-node status somewhere side-by-side, but that still needs a lookup per child. A byte on the item is cheaper, as long as `Item` stays within a cache line.

In `advance_into`, `next` takes waiting's children, so it must also take waiting's state plus the new node's. In `scan`, `next` presumably starts as a copy of the item, so OR-ing in the lexeme is enough; I should confirm that. Partial has to win over extensible, and the arity check against `prod->rhs` stays. I keep the old computation as `node_status_plain`. A test then compares it with stored node statuses over many generated inputs and checks that all three statuses occur.